Matching text against a wildcard pattern costs more than it should. Every call builds a compiled form of the pattern on the heap, even for the most common patterns: a plain word, or a word with a star before it, after it, or on both sides. Pattern matching runs in tight loops over many texts, so these allocations and the full wildcard machinery add up. Matching should allocate nothing for short patterns, and simple patterns should be answered directly. Results must stay exactly as they are, including case-insensitivity and the rejection of malformed patterns.

Today MatchesPattern calls Compile, which returns a Compiled by value holding two std::vectors: the items and the folded inclusive character ranges for bracket lists. Every match pays for at least one heap allocation for the items, and another for the ranges whenever the pattern has a list. It then runs the general dynamic-programming walk, even when the pattern is just "abc", "abc*", "*abc" or "*abc*". Those plain cases are really tests of equality, prefix, suffix and containment.

I'll do two things. First, before compiling, I strip the leading and trailing stars and look at what remains. If it holds none of *, ?, # or [, I answer directly: containment through InStr when there are stars on both sides, a case-insensitive comparison of the tail or head when there is a star on only one side, and EqualNoCase of the whole text otherwise. If the remaining text is longer than the text being matched, the one-sided and exact cases are false at once. The edge cases work out. A lone "*" or "**" leaves an empty remainder with a star only at the start, so it compares an empty suffix and matches everything. An empty pattern matches only empty text. "*" on both sides of an empty remainder is not possible, but I guard plain.empty() in the containment branch anyway. I still need to confirm that InStr is case-insensitive here and returns 0 for "not found", and that EqualNoCase folds the same way FoldCase does, or the fast path would disagree with the compiled one. An unclosed "[" still falls through to Compile, so its rejection stays unchanged. It does not hold for "]", "!" and "-" outside a list: the fast path takes them as literals, which I believe Compile also does, though that is worth checking.

Second, for the remaining patterns, I keep the compiled walk but store the items and ranges in a small vector with inline room: 48 items and 32 ranges. Elements beyond that spill into a std::vector. I could simply reserve the vectors or reuse a thread-local buffer, but reserving still allocates, and a cached buffer brings lifetime and reentrancy questions. Inline storage is simpler and allocates nothing for typical patterns.

Because the inline arrays make Compiled large, I change Compile to fill a caller-owned Compiled by reference instead of returning it. That guarantees no copy on the early error return as well. The small vector only needs size, empty, indexing, back and push_back. So the two emplace_back calls in CompileList become push_back with a braced pair, and item.first and item.count keep working off ranges.size() as before. Item has default member initializers, so default-constructing the inline array is fine.

Indexing checks k < N on every access, which is a small cost in the inner loop. I accept that, because patterns past the inline capacity are rare and ItemMatches only reads ranges by index.

Tests should pin down that plain patterns give the same answers as before: exact, prefix, suffix, both sides, mixed case, texts shorter than the pattern, empty pattern and empty text, and "*" alone. Patterns with ?, # or a list should still be compiled correctly, and a malformed list should still fail. There should also be a pattern with more than 48 items and a list with more than 32 ranges, to cover the spill into the heap part of the small vector.